Reading a single weekday kanji (日..土) into its weekday number is written out separately in more than one reader: a private helper in the weekday reader, and inline code in the day-field reader. The copies can drift apart. The reader should have one shared way to take a weekday kanji, so that every place recognises weekdays identically.

Right now this file keeps a private WeekdayKanji helper. It looks up scanner.Peek() in kWeekdayChars, takes that character, and returns its index, which is 0 for Sunday. Weekday() uses it after an optional bracket and blanks. The day-field reader's SpecialDay does the same lookup and take inline, then casts the index to int. So there are two copies of one small rule, and both pull in calendar/weekday_chars.h only for this purpose.

I'm moving the helper into date_form as TakeWeekdayKanji and declaring it in the header with a short comment: weekday kanji at the front, 0 is Sunday. Both readers then call it, and neither includes weekday_chars.h anymore. The behaviour should not change. If the character is not in kWeekdayChars, or the take fails, the result is nullopt. On success the scanner has advanced by one character. The scanner copy ahead in Weekday() stays where it is, so a failed match still leaves the real scanner untouched. Tests should check that all seven kanji map to 0 through 6. A non-weekday character should return nothing. In the day-field reader, a weekday kanji followed by 1 to 5 should still give a numbered weekday.